The page-API tests for the folder commands do not build on Windows. They include stdlib.h for mkdtemp, setenv and unsetenv, and those are POSIX calls that the Windows toolchain lacks. The rest of the test suite is being brought to a Windows build that runs under wine, and this file should compile there as well. The folder tests depend on the XDG variables, which only Linux uses to name folders, so on Windows they should report themselves as skipped instead of failing. On Linux they should keep checking exactly what they check now.

At present the Folders fixture makes its root with ::mkdtemp on a /tmp template. It then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DESKTOP_DIR, XDG_DOWNLOAD_DIR and TMPDIR with ::setenv, and clears XDG_DOCUMENTS_DIR with ::unsetenv. UnknownFolderIsAnError also calls ::unsetenv on XDG_DOWNLOAD_DIR. Every one of these calls is POSIX-only, so the file fails to compile for Windows.

The test support already has a set_env that works on both platforms, wrapping _wputenv_s on Windows and ::setenv elsewhere. I am adding a matching unset_env in the same pair of branches: on Windows it sets the value to an empty wide string, and on POSIX it calls ::unsetenv. With that in place I can replace every raw call in this file with test::set_env and test::unset_env, passing path.string() where the code now uses c_str(). That change matters because filesystem::path::c_str() returns a wide string on Windows. For the root folder I'll use platform::sys::make_temp_dir with a "korvo-folders-" prefix. The support code is also to use it for its own temp folders, and it avoids the hard-coded /tmp path. Once these calls are gone, nothing needs stdlib.h, so that include goes.

Portable calls alone don't make the tests meaningful on Windows, because the commands resolve folders from XDG variables there only on Linux. I'll put a GTEST_SKIP in SetUp under _WIN32 so that every Folders test is skipped. Because the skip is in SetUp, the individual tests need no guards of their own. TearDown still runs after a skip and calls remove_all on root_, which is empty at that point; it passes an error_code, so that call should not throw, though the rest of TearDown still needs a look. On Linux the expected behaviour stays the same: the same environment variables are set and cleared, and the unknown download folder still produces "the download folder is unknown on this system".